The C++ sources do not follow one consistent layout. Trivial one-line helpers are spread over several lines in some places and kept on one line in others, some lines run past the column limit, and trailing-comment spacing and namespace braces vary from file to file. I want the whole tree brought to a single house style so that future diffs show only real changes.

In this file, the small anonymous-namespace helpers detectorRate and dbToGain each take four lines for a single return statement. Inside the modeDefaults table builder, the assignment that copies each control's defaultValue runs past the column limit. Other files have similar drift: single-space trailing comments, a namespace opening brace on its own line, and over-long expressions in several places. None of this affects behaviour. It is layout noise that makes reviews harder.

I will run one formatter configuration over every file instead of fixing lines by hand. Hand fixes would drift again, and the tool makes the style enforceable. Under that style, short functions fold onto one line, over-long statements break after the assignment operator, inside an argument list or before a binary operator, and trailing comments get two spaces. The edits must be whitespace only, with no change to any token, so clamp bounds, the dB formula and table indexing stay exactly as they are. To confirm this, the project should still build and the existing tests and benchmarks should behave as before. Ideally a formatting check would then report no differences across the tree.